The PageGroupBox window procedure does not match the project's current formatting style. Short switch cases are still split across lines, while the same kind of code elsewhere keeps them on one line. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

PageGroupBox's window procedure switches on the message. It forwards WM_NOTIFY and the WM_CTLCOLOR* messages to mainWindow through SendMessageW. It fills the client rect with the COLOR_BTNFACE brush on WM_ERASEBKGND. Every other message goes to Default. The WM_CTLCOLORBTN case label has its return on the next line, and the default label has its break on the next line. The formatting being applied across the project now puts short case bodies on the label's line. It also rewraps long lines at a wider column. This file is just one spot that drifted from that style.

I am only joining those two labels with their statements. The fall-through labels stay stacked. The WM_ERASEBKGND block stays multi-line, because a braced body with several statements is not a short case. Behaviour must stay the same, so no logic, return value or message routing changes. No new tests are needed. A build plus the existing UI tests should confirm nothing moved, and a formatter check run on this file should come back clean.